The X.509 roads differential test compares the key database with `openssl verify -crl_check`, but only for the fixed rule cases and the CI-seed sample. The delta CRL rule is never checked against OpenSSL. That rule says a newer delta CRL replaces older deltas of the same key and scope, and a delta adds to its base. We want the sample writer to also emit a set of delta cases for the OpenSSL table script. We also want a test that reads OpenSSL's `-use_deltas` answers and holds the database to them. Because OpenSSL's answer depends on the order of the CRLs it is given, the database should be checked with the CRLs in both orders.

Today `WritesTheSampleForOpenSSL` walks `x509gen::ruleCases()` and, for each case, writes a directory under `rules/` holding root.pem, untrusted.pem, crls.pem, target.pem and a name file. `TheRulesOfEveryRoadAgreeWithOpenSSL` then reads rules.txt back and compares. The delta cases now exist in the generator as `x509gen::deltaCases()`. Each case is a base CRL carrying a freshestCRL extension, because OpenSSL only reads deltas for a base that says where they are, plus deltas on that base listed oldest first. Nothing in this file writes those cases out or compares them yet.

I will pull the per-case writing into a local lambda `writeCase(dir, case)` and call it for both `rules/` and `deltas/`. That is better than copying the loop. The body is identical except for the directory, and the new output has to be the same for both. The new output is reversed.pem, the CRLs in reverse order. OpenSSL applies the first delta of the base that its list holds, whatever that delta's number is. So given the oldest delta first, it answers as the oldest delta says. To get the rule's answer out of OpenSSL, the table script needs the newest delta first. Building `reversed` by inserting each PEM at the front while the forward string is built keeps it to one pass. Writing reversed.pem for the rule cases too costs nothing, and it lets the script treat both folders the same.

The new test, `TheDeltaRuleAgreesWithOpenSSL`, reads deltas.txt. I expect three '|'-separated fields per row: the index, the answer with the CRLs as listed, and the answer with the newest first. Only the newest-first column is the reference. The listed column is kept so the table records OpenSSL's order dependence, but the database is not held to it. Holding the database to it would mean copying a behaviour of OpenSSL that contradicts the rule.

For each row I build a fresh database twice: once with the CRLs in the listed order and once reversed. The database's answer must not depend on import order, so both runs must match OpenSSL's newest-first answer. Each run imports the certificates, the CRLs and the `pkcs8(40)` key, as the rule test does. It makes the root's top key axiomatic, runs `check`, and reads `statesOf(db, target, true)`. "23" means revoked (X509_V_ERR_CERT_REVOKED), so `s.revoked` must equal newestFirst == "23". Full validity (valid, not revoked, validity 3) must equal newestFirst == "ok". Any other OpenSSL code should therefore mean neither revoked nor fully valid.

The four cases cover the edges. In the first, the older delta lists the leaf and the newer does not, so the newer delta lifts the revocation. In the second it is the reverse: the older lists nothing and the newer lists the leaf. These two pin the replacement rule in both directions. In the third, a single delta lists the leaf, which shows deltas are read at all. In the fourth, the base lists the leaf and its newer delta does not, which pins that a delta adds to its base rather than replacing it. The leaf should stay revoked there, if the table agrees.

The test should also pin that every case has a row: rows must equal `cases.size()`, and each index must be below the case count. I also need to confirm that std::reverse is available through the includes, and that the OpenSSL table script picks up the deltas folder and passes `-use_deltas`. The header comment at the top of the file should name deltas.txt alongside rules.txt.